The public crypto API covers RSA, but callers have no way to verify ECDSA signatures on the NIST P-256, P-384 or P-521 curves, to verify Ed25519 signatures, or to do X25519 key agreement. Each of these needs a simple verify-or-agree entry point. A key should be accepted either as a SubjectPublicKeyInfo or as the raw curve encoding. A key on the wrong curve, or a bad encoding, must be rejected cleanly.

The API header stops at the RSA section, ending with rsa_sign_into. Elliptic-curve and Curve25519 operations exist lower down, in the ec and curve25519 code, but nothing exposes them through the crypto::api wrappers. I'll add a "Curves" section to the header with an EcdsaAlg enum that ties each curve to its hash: P-256 with SHA-256, P-384 with SHA-384, P-521 with SHA-512. The section also gets ecdsa_verify, ed25519_verify, x25519_private_generate, x25519_public_from_bytes and agree_ephemeral. Verification returns a plain bool, in line with the noexcept boolean style. Generation and agreement return std::expected with Unspecified or KeyRejected, like the RSA functions.

In the implementation, ecdsa_verify first parses SubjectPublicKeyInfo. If that fails, leaves trailing bytes, or gives a non-EC key, it falls back to decoding a point on the chosen group. It must then check that the key's group matches the algorithm. Without that check, a P-256 key passed with kP384Sha384 would go to the verifier. Every path has to clear the error queue.

Tests should run the Wycheproof P-256 and P-384 ECDSA vectors and the Ed25519 vectors with both key forms. They should also cover the cross-curve rejection, check that two X25519 parties get the same 32-byte secret, and check that a 31-byte public key is rejected as invalid_encoding.